Building with stricter compiler warnings enabled produces warnings in several places, including the formstyle handling in the shape style-key reader. We want the code to compile warning-free under those settings, so that warnings can be treated as errors without changing any behaviour.

In ReadShapeStyleKeys, the "formstyle" branch does one of two things. If the incoming bits include kStyleNormal, it sets kStyleNormal alone. Otherwise it takes the current FormStyleBits with kStyleNormal masked off and ORs in the new bits. The expression mixes & and | without parentheses, which GCC and Clang flag under -Wparentheses. The code is already correct, because & binds tighter than |. So I only add parentheses around the masking term and leave the ternary and the "formstyleclear" branch alone.

The other warning fixes follow the same rule: make the intent explicit and keep the behaviour. That means braces around single-statement ifs that wrap gtest assertions (their macros expand to if/else), a helper in place of designated initializers, and explicit trailing nullptrs in an aggregate initializer. No new test is needed. The existing formstyle tests should pass unchanged, and a warnings-as-errors build is what confirms this work.